The easing tables and their unit test are formatted by hand, and the formatting has drifted. The rows of the kind-name arrays and the function table do not line up, so it is hard to check at a glance that an entry sits in the same column as its counterpart in the other tables. The test's known-value cases are packed two to a ragged line, and the closing namespace comments use different spacing from the rest of the project. These files should match what the project's formatter produces, so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

Three tables hold each easing kind in the same order: the kindNames array in the test, and easeFunctionTable and easeNameTable in the implementation. kindNames and easeFunctionTable have eight entries per row and easeNameTable has four, but the columns are aligned by eye and the padding is uneven. "QUART_IN" and "SINE_INOUT" start their rows with different widths from "NONE", and the third row of easeFunctionTable drifts against the first two. Below those, the test's Case array puts two cases on each line with inconsistent spacing. Where a case is long, such as {"QUAD_INOUT", 7.5f, 0, 1, 10, 0.875f}, the pairing breaks the alignment of that line. The anonymous namespaces close with "}  // namespace", with two spaces before the comment.

The cause is that these blocks were laid out by hand and never put through the formatter, or were edited after it ran. Any tool run over these files now would rewrite them, so the first real edit would carry a lot of unrelated whitespace noise. I want the files to be the formatter's fixed point. The next person who adds an easing kind should then only see their own lines change.

I am choosing to reformat rather than fence the tables with clang-format off/on markers. Those markers would keep the hand layout but leave it to go on drifting, and they hide the tables from the tool for good. A regular grid also works better for reading. Each name and function is padded to a common column width, with the same eight entries per row in kindNames and easeFunctionTable, so a name in kindNames lines up visually with its function in easeFunctionTable. That makes an ordering mistake easier to spot. For the Case array, one case per line reads better and diffs better than two per line, because adding or removing a single case then touches a single line. The namespace comment takes one space before "//", which is probably the project's configured spacing for trailing comments. I still need to check the formatter configuration to confirm that and the column settings.

The main thing to watch is that nothing moves. No table entry may be reordered, dropped or duplicated, since the kind index is the position in each array. Every Case has to keep its exact six fields, including float literals like 2.5f and 0.125f, and the trailing commas after the last entries stay. Those commas are probably also what makes the formatter keep the arrays broken across lines instead of packing them. The namespace comment is only whitespace, so name lookup is unaffected.

The implementation file needs the same treatment as the test. Its closing namespace comment moves to one space, and easeFunctionTable is realigned into the same grid and easeNameTable into a four-per-row grid. That file's size and order have to stay the same too. Any other file in the easing code that the formatter would touch probably deserves the same pass, but that still needs a look before I widen the scope.

No new test is called for, because there is no change in behaviour. The existing tests are the check. EaseNames.AreInKindOrderWithTheirLengths should still confirm that the name table matches kindNames in order and length. EaseFunctions.GiveTheKnownValues should still pass every case with EXPECT_FLOAT_EQ. On top of that, running the formatter again over these files should leave them untouched.